When a user sets up a data source, either through the driver menu or when opening a database whose data source does not exist yet, the combo list may refresh, but the choice is not remembered. On the next start the user has to pick it again. A newly set-up data source should appear in the list and be saved as the current choice.

Today, after SetupDataSource succeeds in OnCommand (the ID_OTHER_DRIVER path and the case just above it), the only thing that runs is FillDataSourceList(). The settings are never told which data source the user just configured. Opening a database by name through m_db.OpenDatabase(true) can also create the data source as a side effect. In that case nothing refreshes the list or stores the name. I want one place that does both: refresh the list and write m_db.m_strDataSource through CSettings().SetDataSource. The menu path will call it.

For the open path, I check FindDataSource before and after OpenDatabase. I only treat it as a new setup when the source did not exist before and does exist afterwards. That means an ordinary open of an existing source does not rewrite the list or the settings. I return the open result whether or not setup happened, because a source can get created even when opening it fails. The callers that open the database probably need to switch to the new wrapper, and that still needs a look. A test should show that setting up a new source saves its name and adds it to the list, and that opening an existing source leaves the settings as they were.